The benchmark that sets the game beside a bare Qt window does not say enough about start-up or idleness. It reports one start-up time per program, so I cannot tell whether the time goes before the window appears or between its appearance and the first drawing. It has no bare window that shows the title screen's texts. It does not check whether the title screen, left alone, keeps waking. It does not time the first click through to its frame. The start-up target should tighten to parity with the labelled bare window, and the first click needs a target of its own.

Today `FirstFrameWatch::firstFrame` watches X events from a start time. It remembers the geometry of the first window that gets mapped, and it returns the seconds until a drawing lands inside that window. `launch` spawns the program, takes that time, drains for 0.3 s, and reads VmHWM through `peakRssMiB`. Three commands run in rotating order: the game, the bare window with a label, and the bare window with `--no-text`. Each one feeds a start-up figure and a memory figure. There are also two ratios and an RSS difference. All of these are declared as separate named `Figure&` values.

The single time hides where start-up goes. The map event already passes through `firstFrame`, so I record `seconds() - start` when it first arrives. I return both values in a small `Times` struct rather than making a second pass. I also add a fourth program, the bare window with `--title-texts`. It isolates the cost of laying out the title's two texts from everything else the game does. That flag probably still has to be added to the bare program, and I need to check it there. With four programs, hand-named figures and fixed three-element arrays stop scaling. So I put a `Program` record in a vector, holding its command and pointers to its mapped, frame and memory figures, and loop over it. Those names are built at runtime, and `Figure` seems to keep only a `const char*`. So the strings live in a `names` vector reserved up front so it never reallocates. The figures vector is reserved to 64 for the same reason: references into it are taken while more figures are added. The rotation becomes `(trial + k) % programs.size()`, and the all-present check becomes `std::ranges::all_of`. I replace the label/bare ratio with game over no-text, the floor a Qt window sets. The game-over-label ratio's target tightens from 1.10 to 1.00.

For idle behaviour I want the title screen's main thread alone, so I read `voluntary_ctxt_switches` from `/proc/PID/task/PID/status`. I read it once after settling and again after `idleSeconds` of draining. When idling is asked for, the settle time grows to 1 s so that start-up work is not counted. The existing in-process `wakeups()` parses the same key by hand with a hard-coded offset of 24. So I fold both that and VmHWM into one `procFigure(file, key)` helper that skips past the key's own length. The caller now divides VmHWM by 1024. The title run is a single launch after the trials, lasting 60 s, or 5 s in quick mode. Its target is zero at the maximum, so a single stray wake fails it.

The first click currently reports only the time spent in `click()`. I add `frame()` to the game harness. It forces the pending `UpdateRequest` on the game widget through `sendPostedEvents` and measures from the end of the click. That gives a figure for the click through to the frame reaching the server. I take it only for the no-pointer run, so the pointer-over-window case stays a pure click time. The first click gets its own tighter target of 0.3 ms, and the other clicks keep `< 1`.

Edge cases: if the game maps no frame in the title run, I fail just as the trials do. When `idleSeconds` is 0, the two reads are back to back, so wakeups come out near zero and are ignored. The wider names need the table's first column widened from 52 to 64, and the dash rule from 54 to 66. The summary line should mention the title-screen seconds.

When I run it, the thing to confirm is that every new figure gets values in both modes. The out-of-process ones are exempt only under `--games-only`. The map time must never exceed the frame time. Title wakeups must be a count from the main thread, not from the whole process.